The check that decides whether a data file of the sets reads whole only counts items, so a settings or table file left damaged by a power cut or a stray write still passes as whole. Quoted texts that run across line ends, hold control characters, or have junk after the closing quote get copied or restored as if sound. Each item should be checked for the kind its loader expects, so damaged files are treated as damaged.

Right now `DelimitedReader::next()` reads a quoted item up to its closing quote and then calls `skipToSeparator`. Nothing records whether that quote was actually found before the end of the data, whether the text spans a CR or LF, or whether anything other than blanks sits between the quote and the comma or line end. So a per-item test has nothing to work from. I'll give each item a `closed` state. It is false when the quote runs to the end of the data, when the text contains a line end (no writer puts one into a text), or when a non-blank character comes before the separator.

On top of that, `holdsLayout` reads one item per letter of the layout. A 'F' item must be a flag or numeric. A 'T' item must be a bare number, or a quoted text that is closed and has no control characters other than tab. The check fails as soon as the reader goes short. Items after the layout are not looked at. The whole-file rules elsewhere then switch from item counts to layout strings. Tests should cover an unterminated quote, an embedded newline, junk after the closing quote, blanks before the comma that still pass, a control character inside a text, and a flag item that holds non-numeric text.